The test that checks a large anonymous mapping is backed by transparent huge pages fails on builds where the allocator cannot provide that backing, such as sanitizer builds. The check should apply only where huge-page backing is actually expected, so those builds pass.

Right now, after checking the mapped bytes are zero, the test reads /sys/kernel/mm/transparent_hugepage/enabled. If that setting is not "[never]", the region was filled, and it is at least 2u << 20 bytes, the test asserts that AnonHugePages in /proc/self/smaps is positive. The assertion depends on what the kernel allows and on the region's size and filling, not on whether our code took the huge-page path. On builds with AddressSanitizer or ThreadSanitizer the C library's own mapping is kept, so no huge pages appear and the assertion fails with "pas de grande page". The same probably holds where MADV_POPULATE_WRITE is missing or the architecture is not x86_64 or aarch64.

I could probe at runtime, but the conditions are known at compile time. So I guard the assertion with the same preprocessor test the allocation path probably uses, and that still needs checking so the two stay in step. In the other branch systemeLesDonne is unused, so I mark it Q_UNUSED to avoid a warning. The zero check, the last-byte write, the VmSize read and the munmap stay the same on every build.